Each draw in the raster device looks up the same linked program twice: once for its GL handle and once to learn whether its pixel stage reads the fog block. That is a redundant cache lookup on every draw. One lookup per draw should give both answers.

Today GlPrograms::Program and GlPrograms::ReadsFog each call Find(pass, alphaTest), which looks up the linked program in programs_, probably building a key and hashing it. RasterDevice::Draw calls Program first and then calls ReadsFog a few lines later with the same arguments. So every draw pays for the lookup twice, even though both answers come from the same Linked entry. I'll fold the fog answer into Program through an out parameter, readsFog, and drop ReadsFog. Returning a pair or a small struct would also work. But the program handle is still what most callers want, and Draw already tests it against 0, so keeping the return type lets that test stay as it is.

The fog flag is read only when Draw goes on past the framebuffer check, so it has to be filled in whenever Program returns. Find always returns a Linked entry, and a failed link probably has program 0 with some fog value, which does no harm. Draw needs to change to start with fogged set to false, pass it in, and test it in place of ReadsFog. The header comment also moves into the Program comment. Any other callers of ReadsFog still need a check. A test should confirm that Draw still binds the fog block exactly when the pass's pixel stage reads fog, both with and without alphaTest.